The memory report folds two different moments into one number. The runner records its high-water mark only after the show is stopped and the picture box has had time to draw the last picture whole. So the "peak of three cycles" also includes the stopped panel's own picture. The own-size target hides this by allowing three full 24-megapixel images. I want the peak while the show is running reported and checked on its own, with an allowance that describes what the show actually needs. The stopped peak should still be printed and recorded separately, so that regressions in either phase stay visible.

Today `reportMemory` reads a single `peak_rss_mb` from each memory run. That run reads VmHWM only after it raises the double-click that stops the show and idles for 3000 ms. Because VmHWM is a high-water mark, the one figure covers both the cycling and the stopped panel drawing the last picture at full size. The own-size target compares `peak - panel` against `kOwnSizeAllowanceMb`, which is three 6000×4000 RGBA images: the one shown, the one ahead, and "the window drawing it". That third full-size term is really paying for the stopped picture box, not the slideshow.

The runner side is straightforward. It reads VmHWM once just before the stop as `peak_show_rss_mb`, and again after the idle as `peak_stopped_rss_mb`. The high-water mark only grows, so the stopped figure is always at least the show figure. This means I cannot get a stopped-only cost by reading it on its own, and I am not trying to: it is reported as a peak "once stopped". Here I take the show peak as the value checked against the targets, so the hostile ≤ 400 MB and own-size limits now judge only the running show. The fit branch's condition does not appear in this function's shown text, so I will look at it separately, but it uses the same `peak`.

With the stopped picture out of the show peak, the allowance should be two full-size photos plus a screen's worth of window surface. I use 1920×1080×4 bytes for that, instead of a third 24-megapixel image. That keeps the target tight enough to catch a leaked extra decode. The printed heading has to say what the figures now mean: the panel alone before the cycles, and the peak once stopped with the picture box drawing the last picture whole.

Missing keys still fall back to 0, and a small lambda saves repeating the `count`/`at` dance for three names. If the runner is older and lacks the new keys, the peaks read as zero. `measured(!run.empty())` does not notice that, so a check that both keys are present would be worth adding. Each configuration now records two figures, `..._peak_rss` and `..._stopped_peak_rss`, built from a shared prefix. Keeping the existing `peak_rss` name means earlier recordings stay comparable, but it now means the show peak. A test should confirm that the stopped figure is never below the show figure, and that the own-size check uses the new allowance.